The vectorized height path is not reliably flattened into its callers. The lane-wise exponential and the float-rounding check, along with the profile code that calls them on four points at a time, are plain inline functions. The compiler is free to keep them as real calls, passing vector values through memory, and the polynomial step even goes through a small helper lambda. I want these helpers always folded into their callers in every build configuration, without changing any computed value, so the fast path stays fast.

Today ExpLanes and RoundsSafely are declared plain inline, and so is Profile::Fast, which calls simd::ExpLanes. Plain inline only affects linkage. The optimizer may still emit an out-of-line call, and when it does, every Doubles argument and result crosses a call boundary. That can cost more than the arithmetic inside, especially in debug or lightly optimized builds. Inside ExpLanes the polynomial uses a local lambda, pair, which makes one more callable. Even if the enclosing function is forced inline, that lambda's operator() is a separate function with no such guarantee.

I'll mark these three functions with ROVANDEL_VECTOR_INLINE. It probably expands to an always-inline attribute, and I still need to confirm its definition and which compilers it covers. I'm using one shared macro rather than spelling out a compiler attribute at each site, so the policy stays in one place. I'll also write the pair lambda's terms out by hand. Each s term becomes kA[i] + kA[i+1] * r, and for s0 to s2 the second pair is scaled by r2, with exactly the same grouping as before. Because the order of operations does not change, results should match bit for bit. The error bound in the comment, relative error below 2^-50 on [kFastExpLow, kFastExpHigh], still holds.

I should also check that the helpers these functions call, such as Narrow, are themselves forced inline. Otherwise a call just moves down one level. A test should pin down that ExpLanes and RoundsSafely give identical lane results before and after, across the fast-exp range and near its ends. It should also pin down that Profile::Fast still produces the same heights.